On the real-time clock, the machine's host threads share one CPU. A thread can hold a spin lock, or an interrupt's lock taken through KeSynchronizeExecution, at its ordinary host scheduling. The DPC thread or the interrupt thread, which run at higher SCHED_FIFO priorities, can then preempt it and spin forever on that lock. Raising the IRQL should give the thread the host standing that the IRQL implies, as on a real uniprocessor. Lowering it should give the thread its own scheduling back, and a thread must never end up ranked lower than its own priority.

Today, KeRaiseIrql and KeLowerIrql only record the IRQL and note the change for execution times. Host scheduling follows the thread's priority (SimThread::priority), and the interrupt and DPC threads get the fixed FIFO levels kInterruptThreadFifo and kDpcThreadFifo. On the real-time clock that breaks the uniprocessor promise. A program's thread at DISPATCH_LEVEL can still be preempted on the host by the DPC thread, which then spins on the lock the preempted thread holds. The new control-load mode of the round-trip tool, which hammers the control device with volume and mute requests, probably hits exactly this.

I will hook the IRQL routines with a NoteHostIrql call for the calling thread, which does nothing on the virtual clock. At DISPATCH_LEVEL the thread runs at the DPC thread's FIFO priority. Above DISPATCH_LEVEL it runs at the interrupt thread's. Below DISPATCH_LEVEL it gets back its own policy and priority. I save the host policy and priority on the thread when it first goes to DISPATCH_LEVEL or above, rather than recomputing them from the thread's priority, so whatever it really had is restored. The saved state lives in SimThread, and only the thread itself touches it, so no lock is needed.

A few edge cases matter. A thread that is already SCHED_FIFO above the DPC level, such as a time-critical one, must not be lowered, so I take the maximum of the wanted level and its own. Nested raises and lowers inside the boosted range only change the priority when the target differs. If the host refuses SCHED_FIFO, the thread simply keeps what it has. In RaiseIrql the call goes before the IRQL is stored, and in KeLowerIrql after, so the boost exists before the thread runs at the raised level.

The test skips if no SCHED_FIFO is permitted. Otherwise it checks four things. KeAcquireSpinLock gives Fifo at kDpcThreadFifo. Raising to a device IRQL gives kInterruptThreadFifo, and lowering back returns to kDpcThreadFifo. Releasing the lock restores the original policy and value. With priority 31, acquiring the lock yields the max of the thread's own level and kDpcThreadFifo, and releasing returns to its own.